When a user saves a report in the designer during a command and something then fails, for example the window goes away, the save is rolled back with everything else and the user's work is lost. A save should be committed the moment it is made, and be readable from other connections at once. Anything the command writes after the save should still belong to the command and be rolled back if the command fails. The manager object should still end up back on the store afterwards.

Today the designer runs inside the command's transaction on the store connection, and Save writes the layout into that same transaction. The present test states this outright: a user saves "Lost edit", the form throws, and the stored layout still equals what it was before. That is the behaviour to change. A save the user asked for is undone by an unrelated failure, and until the command ends, other connections cannot see it while the transaction holds it.

Turning off the command's transaction around the designer, or committing everything at the end, would lose the rollback for work done after the save. What I want is for Save to commit what is pending, and for the command to stay logically inside its transaction while no real transaction is open. Any later write should then start a new one, probably on demand, that the failure path rolls back. So after Save, StoreConnection()->InTransaction() should still be true while TransactionBegun() is false, and a write made after the save should make TransactionBegun() true again. I still need to check that the save path and the failure path in the manager host handle this "in a transaction, nothing begun" state, and that a rollback with nothing begun does no harm.

The test should fix these points: right after Save, a second connection ("other") reads the new Template from rbItem while the designer is still open. WriteInsideTheCommand after the save begins a transaction. After the throw, the stored layout keeps "Saved edit", the later write is not kept, and Manager().DatabaseName() is back to StoreName().